The mail binding on xdg-email makes its own temporary folder by calling mkdtemp directly. The header for folder making is meant to be the one place where the programs make every folder, so the mail folder should come from there as well, and behave the same as today.

Today mailFolder reuses the folder it made earlier if that path is still a directory. Otherwise it builds a "zervolan-mail-XXXXXX" pattern under temp_directory_path, calls ::mkdtemp on it, and keeps the result. The folder-making header now says that every folder the programs make is made there, and it offers makeNewFolder, which appends the six X's itself and returns a Result. It never takes an existing folder. I pass the prefix ending in "zervolan-mail-" and store *made on success. mkdtemp makes the folder for this user alone and always picks a new name, so behaviour should stay the same.

I keep the existing error text, which names the temp directory, rather than the strerror reason that makeNewFolder returns. Otherwise callers would see a changed message. The reuse check on the cached folder stays as it is. A test should confirm two things. The first call creates a new directory whose name starts with "zervolan-mail-". A second call returns the same path while that directory still exists.